Today the agent puts secrets (the saved session and the proxy password) into the desktop's keyring whenever a Secret Service is running, and nothing turns this off. That is unwanted when the agent runs as a throw-away demo on someone else's desktop. We want a configuration setting, secret_store = file, that keeps every secret in the agent's own files even when a keyring is available. Keyring behaviour should stay the default.

At present keep_proxy_password returns early only when keyring::available() is false. save() sends the proxy password to the keyring whenever proxy_password_in_keyring is set or a keyring is available, provided the proxy's URL, user or password has changed since it was kept. SessionStore::load, save and remove each ask keyring::available() on their own. So no setting can hold secrets back from the keyring. I'll add a use_keyring member to the configuration, default true. apply() parses the key "secret_store": any value except "file" leaves the keyring in use. serialize() writes "secret_store = file" only when the keyring is off, so existing configs are unchanged and the default stays implicit. The flag goes in front of every keyring::available() check in the configuration code. I won't fake available() as false, because that would also affect callers that only want to know whether a keyring exists.

The session store is a separate class that never sees the configuration, so its constructor gets a use_keyring parameter that defaults to true, and AgentClient::create passes configuration->use_keyring to it. The error text in SessionStore::save should name "secret_store = file" as the reason, so the logs don't claim no keyring runs. Edge case: if proxy_password_in_keyring is already set but the keyring is now off, the keyring branch in save() is skipped. I still need to check that the password then really lands in the file. Tests should pin down the parse and serialize round trip, that no keyring call happens when the setting is "file", and that the session then goes to the file.